Every API route that acts on one node or relation repeats the same steps: read the "id" item, load the record, answer 500 when the store fails, answer 404 when it is missing. The copies have already started to drift. Routes should share one lookup so they all answer the same way.

Right now each handler, such as apiSetNodeAttribute, apiUpdateEdge, apiDeleteEdge or apiAddUploadedMedia, takes the "id" item itself and calls loadNode or loadEdge. It returns 500 when the load fails, then checks graph.nodes or graph.edges and returns 404. Some do a find, some use contains, and apiDeleteEdge folds the 404 into the return value of remove. I want ApiRequest to offer requestedNode and requestedEdge. Each returns a pointer into the graph, or null with the status written through an out parameter. Node and edge share one local template over the record table, so the 500-then-404 order lives in one place. Returning a pointer instead of an iterator lets callers edit the record in place.

Every one of these handlers must switch over. Callers that keep the pointer and need the id afterwards read it from node->id or edge->id, which only works if the table key always equals the record's id field. I should confirm that. apiDeleteEdge now removes the edge only after the lookup has succeeded. Tests should pin down 500 on a store failure, 404 on an unknown id, and an unchanged success on each route.